Today, every analyzed frame that reaches the controller has its thumbnail made right there, on the controller's thread, before the picture is announced. A long open stalls that thread and the UI it serves. Thumbnails should be made off that thread. Pictures should still be announced in order, thumbnail first, and every picture of a pass should be announced before that pass reports finished.

Right now onAnalyzerFrame calls makePictureThumbnail synchronously on each packet. Only after that does it insert the frame into frameCache_, push into pictures_, emit pictureBatchDecoded and update progress. Scaling every frame inline is the cost. I'll hand the shared frame and picture, tagged with activeTaskId_, to a PictureThumbnailQueue owned by the controller. Its worker thread signals completion, and I post that back through the mailbox so emitFinishedPictures runs on the controller's thread. I use a unique_ptr member in the header with a forward declaration. The destructor must tear it down, joining its thread, before the mailbox goes, like pictureCountThread_.

Some edge cases. Results may belong to a cancelled or replaced open, so each finished item is checked against analyzerPathActive_ and activeTaskId_. Slots can re-enter the event loop, so I take one item at a time. On analysisFinished I call emitAllArrivedPictures first, which waits for the outstanding thumbnails. Tests should pin down thumbnail-before-batch order, that all pictures are reported before analysisFinished, and that stale results are dropped after a cancel.